The timeline command's tests use a helper with a very generic name, `Run`, to call the CLI with "timeline" prepended. That name says nothing about which command it drives. It is also likely to clash with, or be confused with, similar helpers in other command test files, especially if the test sources end up built together or grow shared code. The helper should have a name that ties it to the timeline command. Every test in the file should keep exactly the same arguments, expectations and behaviour. This is a test-suite hygiene fix, not a change to the CLI.

Right now the test file defines a `TRun` struct holding the exit code and the captured standard output and error. It also defines a free function `Run` that takes a vector of argument strings, inserts "timeline" at the front, and calls `RunCli` with two string streams. It then packs the code and both stream contents into a `TRun`. Every test in the file calls it. That covers the plain grid print, the options test, the default historic events file, the bad events line, the parameterised bad-argument cases, saving by extension, format selection, and saving into a missing folder.

The trouble is the name. `Run` is about as generic as a helper name can be. Nothing at a call site says which subcommand is being exercised. The argument lists start with `kExample` and a person id, and only the helper body knows that "timeline" is prepended. Other command test files probably want the same kind of wrapper for their own subcommands. If each of them is also called `Run` with the same signature at file scope, they risk colliding at link time or in a combined build, unless they are tucked into an anonymous namespace. I still need to check how the helper is declared. Either way, a command-specific name removes the ambiguity.

I am choosing a plain rename to `RunTimeline` and leaving `TRun` and the body unchanged. I considered two alternatives. One is moving the helper into a shared test utility that takes the subcommand as a parameter. That is a larger refactor, and it would change every call site's argument shape. The other is only wrapping the helper in an anonymous namespace. That would stop a link clash but would leave the call sites just as uninformative. The rename keeps the diff mechanical and makes each test read as "run the timeline command with these arguments".

The edge cases are about not changing meaning. The argument vectors must go through unchanged. That includes the empty string passed to `--events` in the save tests, and the placeholder "EXAMPLE" swapped for `kExample` in the parameterised test before the call. The reassignment in the format test, where `run` is reused for the second invocation, has to switch to the new name as well. In the options test the argument list wraps onto a second line that was aligned under the old call. After the rename that continuation indentation is slightly off. I'll leave it, or let the formatter settle it, since it has no effect on behaviour.

Nothing outside this file needs to change for the rename, because the helper is local to the timeline tests. In the same cleanup pass I'm also bracing a single-statement `if` around an `EXPECT_EQ` in the table edge tests. gtest assertion macros under an unbraced `if` can trigger dangling-else warnings, and braces make the intent explicit. I'll search the project for any remaining references to a bare `Run(` in these tests, so that no call is missed and the build stays clean.

No new test is needed, because this is a rename. The existing tests are the check. They should all compile and pass with identical expectations. In particular, the exact stdout grid in the first test, the exit code 2 and empty stdout for bad arguments and for an unwritable output path, and the "AddEvent Error: Bad date in Someday :: The great flood" message on standard error should all be unchanged.